The sub-box self-intersection test on a section profile gets slow as the point count grows. It skips chunk pairs whose boxes do not overlap, but inside each chunk, and between any two overlapping chunks, it still compares every pair of edges. On large profiles that quadratic work dominates. I want the test to be much faster on big profiles while giving exactly the same answer. When there is a crossing, crossI and crossJ must name exactly the same first pair as they do today, because later code relies on that pair.

Today SelfIntersectsBySubBoxes walks the eight chunks in order. For each chunk s it first asks ChunkCrossesItself(s), then tries every later chunk t whose sub-box strictly overlaps, and it returns at the first hit. Inside those calls every edge is tested against every later non-adjacent edge. The sub-boxes cut the work only at chunk level, so a large profile whose chunks all overlap, or one that is simply long, pays the full quadratic cost. The result that matters is both the boolean and the pair crossI, crossJ. That pair is defined by this visiting order: the first chunk or chunk pair that holds a crossing, and within it the lowest a and then the lowest b.

My plan is to keep the chunk loop as it is and replace the edge-by-edge work inside it with a search over a per-section tree of edge boxes. The section owns the tree, and Resize sizes it alongside the other arrays. The tree is a heap layout, so a node of count edges starts at edge node·count − nEdges, and chunk s becomes node nSubBoxes + s. The search goes into child pairs only where their boxes overlap. At bucket size it hands the edges to IntersectSegments. It also skips a bucket, or two neighbouring buckets, whose run of edges the tree reports as monotone. I considered just finer sub-boxes, but that still leaves a quadratic comparison at the bottom and does not prune pairs hierarchically.

The delicate part is keeping the same first pair. Pruning by box overlap could let the search find some crossing that is not the lexicographically first one. So the search records the best pair found so far and keeps going only while a candidate could precede it. Between returns early when its nodes' first edges cannot beat the current pair, and ComparePairs stops once a given a can no longer produce an earlier b. Within visits the left child, then left against right, then the right child. That order keeps the pairs in increasing a, so the first hit tends to be the answer, and the Precedes check handles the remaining cases.

Several edge cases need care. Adjacent edges share a point and must be skipped, including the last edge against edge 0, so the gap test covers both 1 and nEdges − 1. Touching counts as meeting, exactly as IntersectSegments decides. If a chunk is smaller than a bucket the tree cannot represent it, and a profile containing a NaN point has no meaningful boxes, so Build fails. In both cases I fall back to the old comparison, which I keep as SelfIntersectsEdgeByEdge. When no crossing is found, crossI and crossJ are left untouched, the same as the reference, which never resets them.

The header needs to make SelfIntersectsEdgeByEdge public so the tests can use it as the reference, and it needs the tree member. Resize has to grow the tree last, because that step commits on success. The same header work also brings the component curves in as members, and Combine's bounding changes too. I need to check that Combine still produces the sub-boxes that the chunk-overlap test reads.

The tests should run both forms on the same profile and require the same boolean and the same crossI and crossJ. Both runs should start from the same sentinel values so that the "none found" case matches too. The tests should be parametrised over point counts both below and above the bucket threshold. Coarse-grid scribbles give collinear edges, repeated points and exact touches. Zigzags and wobbled circles exercise the monotone skipping, and the closed-profile case exercises the wrap-around adjacency.